Every command in the CLI that prints wide text (path pieces, file info, converted values, numbers) should encode it the same way arguments arrive: UTF-8 on Linux, the ANSI code page on Windows. Today two source files each carry their own private conversion, written differently on Windows, and the helper that turns a library name into its host spelling is private to one of them. The commands about to be added (which, ps, gzip, gunzip, scramble, loc) also print host paths and names. One shared behaviour is needed so output cannot drift between commands and new ones need not copy it again.

Right now the path and file-info commands use a file-local `narrow`. On Windows it calls `zv::string::getMBCS`, and on Linux it calls `zv::toCodePage` with page 65001. Next to it sits a local `hostOf`. It asks the name for `hostPath()` and narrows that, falling back to the library name itself when the host path is empty. In the conversion commands there is a separate `forOutput`. On Windows it looks up `zv::ansiCodePage()`, on Linux it uses 65001, and it always goes through `toCodePage`. Both comments say the same thing: output in the encoding arguments arrive in. So the intent is one rule, and two implementations exist only because each file grew its own.

The immediate need is the set of new commands. `which` prints the host path of a hit, and gzip, gunzip and the others report file names. They all need both the narrowing and `hostOf`. A third copy would be a mistake, so the shared code file that already holds `wideFromArgument` is the natural home. That function is the input-side mirror. It picks the ANSI code page on Windows and 65001 on Linux, then calls `fromCodePage`. The output function should mirror it exactly, which favours the `forOutput` shape over the `getMBCS` one: explicit `ansiCodePage()` plus `toCodePage`, symmetric with how arguments are decoded.

I could instead keep the `getMBCS` form. But I can't be sure from this file that `getMBCS` uses the same page as `ansiCodePage()`. It probably does, but that still needs a look. Choosing the form that names its page outright makes the round trip argument → wide → output visibly consistent on both platforms. The one behavioural risk is on Windows in the path and fileinfo commands, if `getMBCS` ever differed. On Linux nothing changes, since both old forms already used 65001.

The header needs the shared narrowing declared next to `wideFromArgument`, plus `hostOf`. That means a forward declaration of `zv::fsEntryName` in the header, so it stays light. The implementation file then includes `zvFsEntryName.h`. `hostOf` keeps its exact fallback semantics, casting either the host string or the name to `std::wstring`. In this file I delete the local `narrow` and `hostOf` and call the shared function everywhere. That covers `path norm`, `path host`, the component table with its 64 flag combinations, `rel`, `join`, and the name and version lines of fileinfo. The `"none"` placeholders for empty version strings stay as they are. `libraryName` and `parseMask` stay local; they have no other users yet. In the conversion file `forOutput` goes away and `cmdConvert` and `cmdUiNumber` use the shared function.

Edge cases are few but worth noting. Empty strings, such as a drive or extension missing on Linux, must still print as empty lines and not fail. A name with no host spelling must print the library name. Characters outside the ANSI page on Windows fall to whatever `toCodePage` does with them. I am only moving that behaviour, not changing it.

Tests should pin down a few things on Linux. `path norm` and `path host` on a non-ASCII UTF-8 argument should come back byte-identical. `path parts` should keep the same component lines and flag table. `fileinfo` should print the host path line via `hostOf`. The convert and uinum commands should still print UTF-8 for non-ASCII results. On Windows, one test with a code-page character in a path would show that the output encoding matches the argument encoding.